When a document's exact-values block is damaged, opening it quietly falls back to the doubles. Saving then drops the block entirely, and the stored exact values are lost for good. A damaged block should raise a warning on open. While no location has changed, a resave should write the block back byte for byte.

Today readExactBlock returns silently on a bad length, a short read, or a payload applyExactPayload rejects, and it keeps nothing. appendExactBlock then finds no location with exact values, returns early, and the damaged bytes are gone from the next save. I want the reader to keep whatever bytes of the block it managed to read. Alongside them it should record the bits of every location's doubles at load time. That gives locationBits: the active params first, then each keyframe's six doubles, bit_cast to uint64 so comparison is exact, with -0.0 and NaN payloads kept apart. In appendExactBlock, the count == 0 path writes the kept bytes back only when the current bits still match. Editing any location then drops them, since they no longer describe what is there.

An exact block of our own always wins over the kept one. Document has to carry the two new fields through contents(), takeContents and onNewDocument. Loading should warn, and a test should pin down three things: the resave is byte-identical after damage, the block is dropped after an edit, and a truncated or mis-sized block is not treated as whole.